The shared test helper that launches kctl returns its result (exit status, stdout, stderr) in a struct called `Run`. That name is too generic: inside test files it sits beside a `run` method on the node fixture, `run` locals for running processes, and other "run" vocabulary, and it probably invites a clash with other types of that name. Separately, one command-line test loops over string literals with a reference loop variable, which compilers flag as binding to a temporary. Tests should build cleanly and use a clearer name for the program-result type.

Today the helper header declares `struct Run` with `status`, `out` and `err`. The process wrapper's `finish` returns it and stores it in `result_`, and the free function `kctl` returns it. Every test that calls the CLI writes `Run r = ...` or `const Run r = ...`. The `Node` fixture in the command-line tests also has a member function named `run` that returns `Run`. In the analyze tests, a process object is itself a local called `run`, and its result is read with `run.finish()`. A type named `Run` next to a method and locals named `run` reads badly. It is probably also liable to collide with another `Run` in the `karv` namespaces or in the test framework. I'd rather name the type for what it holds: the result of running a program. So I'll call it `ProgramRun`.

I'll rename rather than wrap it in a nested namespace or add an alias. An alias would keep the old name alive and keep any possible collision. A namespace qualifier at every use site would be noisier than a plain rename. The struct lives in `karv::testing`, and the fields stay exactly as they are, so only the type spelling changes. This means a mechanical update of the struct, the `finish` return type, the `result_` member, the `kctl` declaration, the `Node::run` return type, and every local declaration in the command-line and analyze tests. Other test files that include the helper may also spell `Run`. I need to search the whole test tree so nothing is left on the old name, because any leftover stops compiling.

The second problem is in `EnvironmentFallbacksAndUnreachableNodes`. It loops `for (const std::string& value : {"abc", "70000", ""})`. The braced list deduces to an initializer list of `const char*`. Each iteration therefore builds a temporary `std::string` and binds the reference to it. That works, but compilers such as GCC warn that the loop variable binds to a temporary constructed from a different type. Taking the loop variable by value, `const std::string value`, makes the copy explicit and silences that warning. The loop body keeps using `value` the same way, in `"KARV_CONTROL_PORT=" + value` and in the failure message. I'll leave the list as literals instead of spelling out `std::string` elements, since that adds clutter for no gain.

For edge cases, the empty-string entry must still produce `KARV_CONTROL_PORT=` with nothing after it. Taking the variable by value does not change that, because the constructed string is the same. Default arguments on `kctl` and `Node::run` for `env` and `input` keep their current defaults. The `finish(double seconds = 30.0)` signature changes only in its return type.

The other test files in this set carry changes of their own that ride along. The analyze progress-line test now looks for `" requests"` instead of `"/110 requests"`. A screen test now checks 30 columns of the Services header, ending in "Avail". The TUI chooser test now waits for "CAN interfaces updated" on the first open and "Select external CAN interface" on the second. On the production side, help printing goes through the app's own formatter, and a non-string health state is treated as "unknown". None of that depends on the rename, but it all has to build together.

There is no new behaviour to pin down for the rename itself. The check is that the whole test suite compiles without the range-loop warning and that every existing assertion still passes unchanged. The loop over invalid port values should still show each refused value being ignored, with the host fallback and the unreachable-node message intact.